The VISA binding carries its own per-system shared-library loader (load a file, look up an export), duplicating what the platform layer is meant to provide. The VISA code should use the platform's shared-library loading instead, so loading lives in one place for every system.

Today the VISA header declares detail::LoadLibraryFile and detail::FindEntryPoint, each implemented once per system. The Windows file wraps LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH under a suppressed error mode, reports failures through meter::detail::WindowsErrorText, and looks up exports with GetProcAddress. The POSIX file probably does the same with dlopen and dlsym. Bind calls both functions. This loading has nothing to do with VISA itself. I move it behind platform::LoadSharedLibrary and platform::SharedLibraryExport in platform/SharedLibrary.h, rather than keep a VISA-specific copy that other code can't reuse.

The header keeps only SystemVisaNames, with a comment saying where the loader now lives. Bind includes the platform header. The Windows file drops SystemWindows.h and includes <windows.h> directly, since it still needs the system-folder lookup. The POSIX counterpart needs the same cleanup. I still need to check that the platform loader keeps the altered search path and the no-error-box behaviour. Tests should pin down that a missing library fails with "cannot load the VISA library" plus the system's reason, and that missing exports are listed.